Resetting the playfield is slow. The reset refills the sand and lays down the old footprints, and most of its time probably goes into stamping those prints cell by cell. I want the print stamping to cost noticeably less. The finished sand must stay exactly the same: the same heights and colours, and the same random-number sequence afterwards, including for prints that hang over the map edge. The reset benchmark should also report CPU time alongside wall time, so that the gain is measured against real work rather than scheduler noise.

Today `footStep` visits every cell of the print's `2e × 2h` box. In each inner iteration it recomputes both table indices `tc` and `tr`, takes two draws (`genrand_int32`, then `genrand_int31`), and hands the result to `sandPixel`. That call probably does its own bounds check and then a height clamp and recolour. So every cell, on the map or not, pays for a function call and repeated arithmetic. `tc` depends only on `i`, yet it is recomputed for every `v`.

My plan is to work out, once per print, the column range `iLo..iHi` and row range `vLo..vHi` that fall on the `MAP` grid. Off-map cells still consume both draws in the same a-then-b order, so the sequence stays independent of where the print lands. A whole column that is off the map, or a print with no rows on the map, just burns its draws in a tight loop. I hoist `tc` and `c0 + i` out of the row loop. For on-map cells I inline the update: add `toCell(d)` to `heightMap[k]`, clamp it to `MIN_HEIGHT`/`MAX_HEIGHT` using a `long`, and call `setCellColour`. I still need to confirm that this matches exactly what `sandPixel` does, clamp order included. I am keeping the RNG calls rather than skipping them, because skipping would shift every later print.

On the benchmark side, `sandResetMs` becomes a routine that returns both wall and CPU medians. The ratio becomes reset CPU over CPU per floor frame, and the printout shows both figures. A test should reset with a fixed seed and check that `heightMap`, `colourMap` and the next RNG output are identical to before. It should cover prints clipped on each edge and prints entirely off the map.